Opening the data module reads every stored evaluation, and probably the jump rows that go with them, before anything needs them. With a large file, a save, a delete, a purge or the command line pays for rows it never uses. I want evaluations read only at their first real use. Anything done before that (saving, deleting, purging, an undone transaction, closing and reopening, renaming an evaluated person) must still be correct. The first use must then see the rows exactly as the file holds them at that moment. A damaged table must be reported to the user, not shown as an empty list.

The current code assumes the evaluation rows are already in memory. The command-line jumps command positions the evaluations table with FindKey. When no header exists, it drops the master link, then walks every row of the jumps table through RecordCount and ValorEm, skipping rows of other numbers. CarregarSaltos also iterates the in-memory jumps table. So every caller pays for a full read, even one that wants a single evaluation or only the next free key.

My plan is to leave the rows unread when the data module opens, and to read them the first time something needs them. Until then there are two ways to get data. A targeted read fetches only the rows whose Avaliacao equals a given number, with lookups such as NomeAval resolved. The next key comes from asking the file. I considered keeping the full read and indexing it, but that keeps the startup cost this is about. I also considered reading lazily and then keeping the cache in sync after every write. That is fragile: a purge, an undone transaction or a reopen would each need their own patching of the cache. Not reading at all until first use avoids that. The rows simply reflect the file when they are finally read.

The cases I worry about are the writes that happen before any read. After a save, the next key must be 5, and the rows read later must include 4 as current. After deleting the last evaluation, the next key drops to 3. Purging from 2 leaves only evaluation 1 and next key 2. A save inside a transaction shows 5 until the undo, then 4 again. A close and reopen must not force a read. Renaming evaluated person 3 in tbAvaliados must show up in the NomeAval lookup, both in the targeted read and in the rows read later. Applying a filter is a real use, so it must trigger the read. Navigating to evaluation 4 must bring its five jumps into tbResultados as the detail.

Other code needs adjusting to match. The jumps command should use the targeted read on tbResultados, so rows without a header are still found and no other evaluation is loaded. CarregarSaltos should get an overload that takes an evaluation number and fills the jump list from those rows alone. It can share the filling logic with the existing version through a small template over a value accessor. The browser, TConsulta, wants the whole list. It should ask for the evaluations explicitly when it opens and show the error if the read fails. That matters because a corrupted page would otherwise appear as an empty table. The export path for a single evaluation probably needs checking too, so that reading it alone gives the same fields as reading it from loaded rows.

The tables test should be data-driven over these operations: none, save, delete, purge, undone save, reopen, rename and filter. Each case needs the table's read flag, for both tbAvaliacoes and tbResultados, to stay false through the targeted read and the next-key query. The flag should flip only when the current row is touched, or when the filter is applied. Each case also needs the keys finally read, the current evaluation, and the next key both before and after the read.

Beyond that file, I want two more tests. The first compares an evaluation read alone with the same evaluation taken from the full table, including a missing number, and checks that the single read leaves the table unread. The second damages the table's page in avmestre.db and expects the browser to report "2 - Erro ao abrir a tabela tbAvaliacoes do banco de dados!" once and then show an empty table.